The file list in the main window slows down badly when a project holds thousands of files. Every time the data list changes, the list control builds or updates a table item for every cell of every row, even though only a screenful can be seen at once. Opening or refreshing a large project should cost about the same as a small one. Rows should still be added or dropped at the end without announcing a selection, the selection fix-up after rows disappear should keep working, and tests must still be able to read a cell's text.

Today CMylistCtrl derives from QTableWidget. The controller's DataListChanged walks every row of the workspace. For each one it calls SetRowTexts, which creates a QTableWidgetItem per column or updates its text, and the whole walk is wrapped in setUpdatesEnabled(false/true). SetRowCount adjusts the row count with m_quiet set, so the selection handlers do not announce a row. It then recomputes m_announcedRow from the current row and whether that row is selected. The cost is item storage and text conversion per cell, proportional to the project size, paid on every change.

The cause is that the widget keeps its own copy of texts the workspace already holds. I want the list to keep no texts at all. A row's texts should be asked for only when the view draws that row. So I switch the base to QTableView and give it a small private QAbstractTableModel. The model stores only the column captions and a row count, plus a RowSource callback that returns the three texts (name, printed, type) for a row. The controller installs the source once in its constructor, reading m_workspace.Rows() and TypeText(i) and guarding against out-of-range rows. I could keep QTableWidget and fill items lazily, but that fights the item model and still allocates. A proper model is the natural route and keeps the delegate, selection model and keyPressEvent working unchanged on top of QTableView.

SetRowCount and SetRowTexts give way to one call, RowsChanged(rows). When the count differs, it keeps the quiet-flag block and the m_announcedRow recomputation. The model uses beginInsertRows or beginRemoveRows at the end, so the existing selection stays valid. It then always emits dataChanged over the whole table, because printed or type texts may have changed even when the count did not. Refresh has to skip the emit when there are no rows or no columns, or index(m_rows - 1, columnCount() - 1) would be invalid. A negative count is clamped to zero.

QTableView lacks rowCount() and currentRow(), and callers and the class itself rely on them. So I add both: rowCount from the model, and currentRow from currentIndex(), giving -1 when it is invalid. InsertColumn now appends a caption through beginInsertColumns and sets the width on the new last column. SetReportStyle no longer resets the column count, since the model starts with none. Header and cell alignment move into the model's TextAlignmentRole replies, left and vertically centred as before. Text(row, column) is exposed for tests, returning an empty string for an unknown column or row.

In DataListChanged the setUpdatesEnabled pair goes away, because there is no longer a long loop to hide. The selection restore compares against the plain int row count. I still need to check that nothing else calls item(), setItem, SetRowTexts or SetRowCount on the list. The header's Q_OBJECT class also needs the forward-declared Model and the m_model member.

Tests should read cells through Text rather than item()->text(). They should pin down that the list shows the workspace's rows in order and that the printed and type texts refresh after a change without any row count change. Dropping trailing rows that held the selection should still move or clear it without a quiet-path announcement. Adding rows should not fire rowSelected.